The length of a Modbus exception reply (address, function with its high bit set, exception code, CRC) is defined twice, once in replyMissing and once in wholeReplyLength, and with different types. Two copies of the same protocol fact can drift apart, and then the two routines would disagree about when an exception reply is complete. It should be defined once, alongside the other reply-length constants.

Right now replyMissing declares a local constexpr int kExceptionReply = 5 with a comment explaining the layout. wholeReplyLength declares its own constexpr std::size_t kExceptionReply = 5. Both describe the same five-byte exception frame. The file already keeps reply sizes as file-scope constants near the top: kReadFillBytes, kWriteReply, kModemExtra, kWrapExtra, kMinReadReply and the HART sizes. The natural fix is to move one int constant up there, keep the explanatory comment with it, and drop both local copies. A shared helper function would be too much for one number, so I won't add one.

The catch is the type change in wholeReplyLength. There the value was std::size_t, and it is probably compared against len or n, which are size_t. With an int constant, those comparisons could mix signed and unsigned and trigger warnings. Since the value is a positive constexpr, the results should not change, but I need to check each use in wholeReplyLength and cast where the build complains. In replyMissing, uses such as n >= kExceptionReply and tcom::do_crc(f, kExceptionReply) keep the same int type, so nothing changes there. Behavior should stay the same. Existing tests that feed a valid five-byte exception reply, and one that is missing bytes, through both functions should still pass unchanged.